The models source no longer builds. An unresolved merge left conflict markers in it and in its header, plus a companion file of console commands. One side keeps the particle-class path table inside the models file. The other side keeps generic model and animation path tables that the model table no longer uses. The models file and its header should describe and hold only models and skeletal animations. Particle-class paths do not belong there, and the build should compile cleanly again without changing how models load.

The models file has a merge conflict inside its anonymous namespace. HEAD declares a path table for particle classes sized by PARTICLE_CLASSES_MAX. Main declares path tables for models and animations sized by MODELS_MAX and ANIMATIONS_MAX. Both sides share a small generic pathTable_t with Find, Add, Truncate and Reserve helpers. The header comment is in conflict too, and the tools file has a conflict between empty particle/mark command stubs and empty model command stubs. The model loading lower in this file already has its own table, and CG_ModelReload_f is defined here. So main's path tables and the empty CG_ModelList_f, CG_ModelInfo_f and CG_ModelReload_f stubs in the tools file are redundant and would probably clash.

I won't pick either side. I'll drop the whole path-table block, both sides of the conflict, and the dangling "particle classes" section marker at the end of the file. A particle path table has no business in the models file, and it probably belongs with the particle code, which I need to check. The DUMMY constant stays because the model table still uses it for slot 0. I'll also trim the file comment and the header comment to models and animations only. In the tools file I'll drop both stub groups. I still need to confirm that the particle and mark commands, including CG_MarkClear_f calling CG_ClearMarks, are defined wherever they are registered.

A build should pin this down: no conflict markers remain, and there are no duplicate or missing definitions for the command handlers. Model behaviour should also stay the same: handle 0 and out-of-range handles still resolve to the placeholder, and reloading a model by index still works.